When a Receiver's database session drops while it is writing the occurrences for a service's state change, the per-service cluster lock goes with the session. Another Receiver can then take that service and record its own change. When the first Receiver reconnects, it carries on as though nothing happened. It closes only the occurrences of the state it remembers, and it can open a new occurrence while another one stays open. The service's occurrence history should end up with at most one open occurrence, even across such a lost session, so that alerts and acknowledgements stay correct.

Today `Workers::handle` calls `actOnStateChange` once a new state differs from the previous one. Each statement goes through `wait.run`, which waits out a lost connection and runs the statement once. Closing uses `closeOccurrences(svc, previousState, pool)`, scoped to the state this Receiver read earlier. The insert is guarded against duplication only by `hasOpenOccurrence` on a retry. None of this notices that the lost session also released `clusterLock`. After reconnecting, the Receiver no longer holds the service exclusively. Another Receiver may have closed and opened occurrences in between, so `previousState` is stale. Closing by it can leave a foreign open occurrence behind, and the retry check only looks for the same `errorId`.

My approach is to pass `actOnStateChange` a callable that runs before each statement. It returns false when there is no cluster lock or the lock is still held. Otherwise it calls `clusterLock->retake(wait)` and returns true. A true answer means the world may have moved on, and the safe response is to close everything open for the service, which I express as `closeOccurrences(svc, -1, pool)`, before opening this change's occurrence. I still need to check that -1 really means "any state" in `closeOccurrences`. If it doesn't, that function needs a matching change.

I considered re-reading the service's state after reconnecting and redoing the whole decision, but that would restructure `handle`. Per-statement checking keeps the existing one-shot `wait.run` shape. The close lambda accumulates `anyOpen` with `|=`, so once a relock has happened, every later close in the same change also widens to -1. The callable is also asked once up front, because the lock may already be gone before the first statement. In the insert lambda, a relock does a blanket close and then inserts unconditionally, skipping the `hasOpenOccurrence` shortcut. That is right, because the blanket close would have removed any earlier committed insert of ours too. The `<functional>` include is needed for `std::function`. The alert path between the two statements in the recovery branch is not gated by the callable, which seems acceptable.

Tests should cover three cases. First, no lock or a held lock must behave exactly as before, closing by `previousState`. Second, a lock lost before the close must close all states. Third, a lock lost between close and insert must close everything, then insert exactly once, leaving one open occurrence. A retried insert without relock must still be skipped when `hasOpenOccurrence` finds it.